The engine binding that loads and drives the core library prints its progress and failures straight to standard output and standard error, each message with its own flush. Other parts of the project do the same, or use their own private print helpers. I want this file's messages to go through the project's shared logging facility, so all output is formatted and routed in one place. The binding also needs to compile against the engine's published contract header: strings it reads from the engine should be treated as read-only and handed back unchanged.

Today LibboxInterface's service operations report themselves with std::cout and std::cerr. Setup lists the three paths and the setup_libbox return code. CreateService, StartService and StopService print success lines or failures with the code, and CreateService and StartService also add the engine's last error. GetStatus and GetLastError print when their pointer is unbound, and GetLastError echoes whatever error text the engine returns. Every line ends in std::endl, so each one flushes. Elsewhere some of the platform code went through a private PrintOut/PrintErr pair, and VPNManager wrote to the streams directly. So there is no single place to change where logs go, how they are prefixed, or how they are buffered.

I am moving every one of these calls onto the shared log header, writing each message with korvane::LogOut() or korvane::LogErr() and the same insertions as before. What goes to stdout now goes to LogOut, and what went to stderr goes to LogErr. The message text stays the same word for word, so anyone grepping the logs still finds the same strings. I could have used a file-local print helper, as the platform code did, but that code is dropping its helper too. One facility for the whole project is the point. I am dropping std::endl on the assumption that the logger ends and flushes the line when the statement finishes. I still need to check base/log.h to confirm it appends the newline and flushes per statement. If it does not, messages printed just before a failing engine call could be lost or run together.

Each former multi-line message, such as the three path lines in Setup and the three status lines in StartService, stays one logging statement per line. That keeps the layout as it was. The CreateService error that used to span two source lines becomes a single line.

The second part is the entry-point types. The header now takes each function pointer type from engine/libbox.h via decltype instead of repeating the signatures by hand. The hand-written ones had get_version and get_last_error returning char* and free_string taking char*. The contract probably declares those strings as const char*, so the locals in GetVersion, GetLastError and FailureMessage must become const char*. FreeString must take const char* as well, in both the declaration and the definition, or the returned pointers will not bind or pass through. FreeString still checks for null text and an unbound free_string_ before calling into the engine. The setenv of LIBBOX_DISABLE_CHOWN before setup stays where it is.

Other callers of FreeString, if any, will need a look to be sure they can pass a const pointer. Any test doubles installed under KORVANE_TESTING also need to match the contract's signatures exactly, or they will stop compiling.

A test should pin a few things down. The failure paths must still return false, or -1 for GetStatus, when a pointer is unbound. Setup must refuse and log when setup_libbox returns non-zero, and initialized_ must stay false in that case. GetLastError and FailureMessage must copy the engine string before handing it back through FreeString exactly once. If the logger can be captured in tests, the messages should be checked to land on the error or output channel as before, with their text unchanged.